When a product's card opens the assortment list to choose an assortment, and the user adds a new assortment there, the product learns nothing about it. The product's card should be able to pre-fill the new assortment before its card opens, for example with a name, and should be told which assortment was created once it is stored. This lets the product adopt that assortment without another lookup.

The product class already exposes PrzedNowaJednostka and PoNowejJednostce callbacks around a unit added from its card. I want the same pair for assortments: PrzedNowymAsortymentem and PoNowymAsortymencie, taking the product and the assortment. The assortment list with the tree sets the parent in PrzygotujNowyElement. It does nothing else, and it has no PoDodaniuElementu override. The list knows its caller only through GetLista()->ElementWywolujacy. So I add a helper that dynamic_casts that to a product. It fires the "before" hook after the parent is set, and it fires the "after" hook in a new PoDodaniuElementu override, which calls the base first. A forward declaration of the assortment class in the product header is enough. The list's source then includes the product header.

Edge cases: the caller may not be a product, or a hook may be unset, and then nothing is called. Cancelling the card must fire only the "before" hook. The test should run once with cancel and once with OK. It should check that the pre-filled name shows in the card and that the events are "before, before, after". The "after" event should report the stored id and name.